The search engine reads the window's option fields live through the view while it runs. It also keeps its own list of recent starting addresses and pushes the whole list back to the view. The search should work from a fixed copy of the options taken at Start or Continue. The window should own the recent addresses and be told only when a new site search starts from one.

Today SearchEngine reaches back into the view for options in ValidateStart, AskClearResults, BuildResultPages and StartSearch. Edits to the fields during a run can therefore leak into it. ValidateStart also calls SetStartingUrl up to three times while it trims the address, adds "http://" and encodes spaces. RememberStartingAddress dedupes case-folded against the engine's own list and then hands the full vector to SetRecentAddresses. I am moving to a snapshot handed in by StartSearch and ContinueSearch and held in options_. With that, the presenter no longer needs SetRecentAddresses. It gets AddRecentAddress for the single new address instead, and the window's own store probably handles dedup from then on.

ValidateStart writes the rewritten address back into options_.site.startingUrl and reports it once through ShowStartingUrl, even when the address is refused. ShowStartingUrl gets an empty default, as the diagnostics already have, so that views without a field can ignore them. MainWindow must implement AddRecentAddress, and so must any test fakes. Tests should pin down that the refused address still reaches ShowStartingUrl in its rewritten form. They should also check that AddRecentAddress fires once per site Start with the normalised URL.